Rendering an MHL list for a card holding tens of thousands of files is slower than it should be. Every entry's text passes through several temporary strings, and every timestamp goes through formatted printing. I want the list rendered with less of that overhead while the output stays byte for byte the same: the same escaping, and the same dates for every year, including years before 1 and after 9999.

Today `render_mhl_list` builds each `<hash>` block from `push_element` calls fed by `xml_escape`, `std::to_string` and `format_mhl_datetime`. Each of those returns a fresh string. `xml_escape` appends byte by byte, and `mhl_time_strings` formats both forms with `snprintf` and `%04` plus `PRId64`. I will have the renderer write straight into the document. An appending escaper will copy each run of plain bytes in one go, the size will go in through `to_chars`, and a datetime appender will write the year and fields digit by digit instead of calling `snprintf`. Building a cheaper temporary for each field would still allocate once per field, and that per-entry cost is exactly what I want gone. `xml_escape` and `mhl_time_strings` stay as they are to callers, as wrappers over the new paths, and the header declares the appenders.

The risk is that the outputs drift, so the tests must hold them fixed. For the escaper's run logic, I need a path where plain text sits before, between and after the replaced characters, such as "A001/a<b>c.mov". For the dates, the hand-written year formatting has to match what `%04` gave at its edges: the last second of 9999, the first second of year 0 as "0000", and the last second of year -1 as "-001", where the sign uses one of the four places. The existing case for 10000 already covers a year that is wider than four digits.